The host dispatcher accepts ADT messages in the insert-data path, but A01, A10, A04 (day surgery, emergency), A02 and A12 have no handlers. Admissions, transfers and transfer cancellations from feeds therefore take no effect on acute patient records. They should be routed to real acute-care processing, so that a patient's admission and transfer state follows the incoming events.

In DoInsertData_AB the route table maps every acute ADT trigger to nullptr. Each entry carries only a comment naming the handler it should have: AdmitPatient for A01, A10 and A04, TransferPatient for A02, CancelTransfer for A12, and others further down. A28 already points at CPIChartAdd, so the table clearly accepts real function pointers where a handler exists. For the null entries, route probably falls back to some default or a no-op. I need to confirm how it treats nullptr before I rely on that. I now have acute handlers for admission, transfer and transfer cancellation. The plan is to fill those slots directly and add the includes for acute/AdmitPatient.h and acute/PatientService.h. I'm keeping the single table rather than adding a separate acute dispatcher, so all triggers stay visible in one place. I need to check that these handler signatures match what route expects, which is the same shape as CPIChartAdd.

The remaining triggers keep nullptr and their comments: A03, A06, A07, A08, A11, A32, A13 and A23. I'll realign their comments, except those on A13 and A23. The A07 outpatient-institution guard above the table runs before route and does not change. Tests should confirm that A01, A10 and A04 all reach AdmitPatient, A02 reaches TransferPatient and A12 reaches CancelTransfer. They should also confirm that the still-unmapped triggers keep their current behaviour, and that the A07 error message still fires for a non-outpatient institution.